The update job's progress hand-off relies on C++20 atomic wait and notify. On some toolchains or target platforms these are missing or unreliable, so the code does not build or the worker may block forever. The hand-off should work the same way everywhere.

HandOff stores 1 in the flag, posts a message to the job window and then blocks in flag.wait(1) until the UI side clears it. ClearStatusPending and ClearFilePending store 0 and call notify_all on the matching ProgressBoard atomics. Both halves depend on std::atomic's wait and notify members. Those are the part of the toolchain support that is probably missing or shaky on the platforms we build for.

I plan to keep the wait-while-equals and wake-all meaning in one place, a pair of helpers in a platform header, WaitWhileEquals and NotifyAllWaiters. Each platform can then back them with its own primitive. A plain spin loop would be simpler but burns CPU during a blocking UI round-trip. The three call sites only change which function they call. The helpers must handle a spurious wakeup by checking the value again. They must also catch a store that lands before the wait starts, which happens if the UI clears the flag quickly. A test should cover both orderings and confirm the worker always returns.